Main-menu choice 6 (print) does nothing today; it just returns to the menu. It should produce a paginated report of the alphabetical or extension list, written to ALPHAPRN.FLG or EXTENPRN.FLG and optionally copied to the printer. That run also needs to refuse over-capacity files with its own wording.

LoadListFile checks the version 2 header, then reads the stamp and the count. When the count exceeds settings.maxRecords, it calls showOverCapacity and returns LoadOutcome::Refused before reading any names. That screen is fixed. The print run has to load the chosen file the same way, but it words its refusal differently. I don't want to copy the header, stamp and count parsing into the print code, and I don't want a mode flag that makes the loader know about printing. So I'm adding an overload that takes the screen as a plain function pointer, OverCapacityScreen. It has the same parameters showOverCapacity gets: console, file name, count and capacity. The existing signature forwards to the new overload with showOverCapacity, so current callers keep their behaviour.

Besides this file, the header declares the new type and overload. runChoice calls PrintRun before returning early on Choice::kPrint. A test should load a file whose count is over maxRecords and check that the supplied screen runs with that file name, count and capacity. It should also check that the result is Refused and that the default overload still shows the standard screen.